A binary property list can refer to one object from many places. The library that reads it builds a tree with a copy of the object at each reference, so a few hundred bytes of crafted data can ask for gigabytes of memory. The pre-read check already refuses cycles and excessive depth. It should also refuse data whose expanded tree would be too large, and say why.

The walk over the binary property list's object graph keeps a height per object so that shared sub-graphs are visited only once. It uses that height to bound depth. Visiting shared objects once is right for the walk itself, but it hides how large the tree becomes once each reference is copied. I want a second memoised quantity next to height: the number of nodes each object turns into. A leaf counts 1, and a container counts 1 plus the sum of its children's counts. Each Frame starts its count at 1. When a child is already finished, its stored count is added to the frame. When a frame finishes, its count is stored and added to the parent frame.

Counting actual nodes without memoisation would be exponential, so summing memoised sizes is the only practical route. Sums can grow very fast through repeated doubling, so I check against kMaxPropertyListNodes after every addition, not only at the end. The running value stays at most the limit plus one child's already-bounded count, which keeps it well clear of uint64 overflow. Both places where a sum grows set why to the same message. A test should build a small binary plist where each level repeats a reference to the level below. It should expect refusal once the expansion passes a million nodes, and acceptance just under that. It should also confirm that a plain shallow plist still parses.